The level report says when a level cannot be finished and where traps are, but it stops there. The author still has to guess which tile to change. The report should also offer a few small edits to the level, each checked by searching the edited level. An edit either makes the level finishable or removes a trap while keeping the level finishable. The JSON report should list these suggestions, and progress should show the extra stage.

Right now LevelReport holds the verdict, the place where the search got stuck (placeCol, placeRow), the blocking cells, the traps and the route data. Nothing in it describes a change to the level, and ReportStage ends at kJumps. I want LevelReport to carry a list of repairs. A repair is a short list of cell changes. Each cell change gives col and row plus either a new tile value, defaulting to level::kEmptyCell, or a flag saying one sprite on that cell is removed. A sprite removal is not a tile value, so it needs its own bool and does not fit in a tile encoding. Each repair also records what it fixes, finishability or a trap, because the two kinds are confirmed differently. I add the level_string include for kEmptyCell. I cap the list at kMaxRepairs (3) and each repair at kMaxRepairCells (2), so the report stays short and the confirming searches stay cheap.

Other code has to change with this. A new kRepairs stage is needed for progress reporting, and every switch over ReportStage must handle it. The JSON writer needs a "repairs" array. MakeReport should search for repairs only when nothing stopped early and the level either cannot be finished or has traps, so that this work never affects the verdict itself. Tests should pin down three things. A repair is listed only if the changed level really finishes, or really loses the nearby trap. No more than three repairs appear. The list is empty when the search was stopped early.